Every step of a CommandRun is reported through a long list of separate std::function event slots. Anyone who wants to listen, such as the run logger or the test recorder, has to wire each slot by hand. The logger also has to chain its handler onto whatever handler a slot already holds, so that an earlier listener is not overwritten. This is fragile and easy to get wrong. I want a run to report its steps to any number of listeners through one interface, with a named method per step. Each listener should implement only what it cares about, and listeners should not clobber each other.

Right now CommandRun declares a std::function type for each event signature, such as TOnCmdStatus, TOnGet00CmdResStr and TOnCmdGetIdResStr, and one public member per event, such as OnGetCmd, OnGetVerCmd, OnGetIdCmd, OnChipDetected and OnGoJumpEnd. The command methods fire these through Raise. CmdGet raises OnGetCmd with the result string, the last erase command in hex and the failed flag. CmdGetVersion raises OnGetVerCmd. CmdGetId raises OnGetIdCmd and, when IdentifyChip finds a match, OnChipDetected with the chip name and flash size in KB. CmdGo raises OnGoJumpEnd. Each slot holds exactly one handler. That is why the log attach code has a chain helper: it captures the previous handler and calls it before appending log lines. Every new listener needs the same trick, and if one listener is assigned after another, the first is silently lost.

I'll introduce an observer interface, RunObserver, with one virtual method per step: commandList, bootloaderVersion, chipId, chipIdentified, goEnded, and so on. Here the Raise calls become Tell calls that take a member pointer plus the arguments. I'm keeping the arguments exactly as they are, so the argument order and the failure paths carry over unchanged. In CmdGet and CmdGetId the failure branches still report with cleared strings and failed set. On success, FBlockEventOnStart still suppresses the report. CmdGo still reports goEnded on both the missing-ACK path and the address path. Tell probably has to marshal onto the main thread the way Raise did, so that observers keep running while the worker waits. I'll check that.

One option is to keep the std::function slots and turn each into a vector. That would still leave about twenty loose members and the same per-slot wiring. A single interface with default no-op methods fits better: the log Writer overrides what it needs and routes everything through put, and the test side becomes one RecordingObserver class instead of lambdas.

Other code needs to follow. The header loses the event typedefs and members and includes RunObserver.h. The log attach code becomes a Writer observer. The recorder in the tests becomes RecordingObserver. Any other code assigning On* members still needs a look. Tests should pin down a few things. Event order and content must not change, for example GetIdCmd followed by ChipDetected. FBlockEventOnStart must still suppress success reports. Failure reports must still fire. Two registered observers must both receive every step.